The benchmark's cold figures come from a fresh copy of the program that it spawns itself. Today there is no way to run that fresh process under a profiler such as valgrind's massif, so a cold run's heap cannot be inspected. A profiler wrapped around the whole benchmark mixes in the warm runs and the parent's own heap. I want a setting in the environment that names a command for the fresh process to run under, so its memory can be studied on its own.

RunFresh builds argv with "/proc/self/exe" as argv[0], followed by the caller's args, and calls posix_spawn on that path. It then waits on the pid with waitpid and retries on EINTR. It uses posix_spawn rather than fork because a fork would leave every page copy-on-write and the warm figures taken next would pay a fault per page. That choice stays. The problem is that the spawned program is fixed, so a tool like massif can only wrap the parent.

I'll read an environment variable, BENCH_FRESH_WRAP. Its words, split at blanks with an istringstream, go at the front of argv, and the benchmark's executable path and args follow. Keeping "/proc/self/exe" literally would break once it is handed to a wrapper. The wrapper is a different process, so in it that path resolves to the wrapper's own binary. So I resolve the link with std::filesystem::read_symlink and return false if that fails. With the wrapper now first, argv[0] is a bare command name, so posix_spawnp is needed for the PATH lookup. With the variable unset, argv[0] is an absolute path and behaves as before. Splitting at blanks means a quoted argument containing a space can't be passed. That is acceptable for profiler flags, and the comment will say "words split at blanks". The argv pointers now come from a local vector of strings through data(), so the strings must outlive the spawn call, and they do. The headers cstdlib, filesystem and sstream are needed.

A check should confirm that with the variable unset the cold rows match their earlier values. With it set to a simple wrapper, the child should still produce its rows and the wait should report its exit.